The global that holds the current preferences is named `ProgramSettings`, with a leading capital. That makes it look like a type or a constant, and it also repeats the name of the settings header it is declared in. Other mutable globals and variables in the code use lower camel case. The object should follow the same convention so readers can tell at a glance that it is state changed at runtime. Behaviour must not change.

The settings module defines one global `Preferences` object, `ProgramSettings`. `readProgramSettings` fills it from the store. It leaves `hotkey` alone when no key is stored yet. `saveProgramSettings` writes it back. Many other places read or assign its fields: the settings dialog when it shows stored values and in `confirm`, and the main window for the tray icon, recent searches, hotkey registration, meaning-box styling and the close handling. The capitalised name reads like a type, and it shares its spelling with the header `settings/ProgramSettings.h`. That is the whole complaint; the logic is fine.

I rename the object to `programSettings` and change nothing else. Keeping a deprecated alias or reference under the old name would only keep the confusing spelling alive, so I replace every use. The `extern` declaration in the header probably needs the same edit, and it still needs a look. So do the dialog, the main window and the test that assigns `ProgramSettings = {}`. Any use I miss is a compile error, which makes the sweep easy to check. The file names and the `readProgramSettings` and `saveProgramSettings` functions keep their names. The test for the settings module is also being reworked to set up a fresh, empty settings folder in `init`. Its existing checks should pass unchanged against the new name: the defaults from an empty store, the untouched hotkey when none is stored, and the seven keys saved in order and read back.